When an RTF file with a table is opened in the notes, the table loses its frames and its cells end up as text aligned at tab stops. The user is never told about this, because the warning after loading lists only things that were left out entirely, such as pictures and comments. Saving then silently writes the simplified version. A centred or right-aligned cell also pushes its row off the computed tab stops, so the columns do not line up. The warning should name tables too, worded as dropped or simplified, and table rows should stay aligned.

At the moment `citat` copies `c.vynechane` into the caller's `Vynechane` and then calls `zarovnatTabulky`. That function finds runs of table rows, works out column starts from where the cells start and how wide their text is (with a 12-pixel gap), and gives every row the same tab stops. It returns nothing. So the count of tables converted to tab-aligned text never reaches the warning, and `Vynechane::prazdne()` can report "nothing lost" even though frames were dropped. Each row also keeps its paragraph alignment. A row taken from a centred or right-aligned cell is therefore laid out away from the stops, which defeats the alignment.

I will have `zarovnatTabulky` return how many tables it processed, counting once per run of rows where it assigns `tabulatory`. In the same loop I will force `odseky[r].zarovnanie` to `Qt::AlignLeft`. Counting there keeps the table detection in one place and avoids a second pass. `citat` then calls it before filling in `vynechane` and sets the new `tabulky` field after copying the rest. The order matters, because assigning `c.vynechane` afterwards would overwrite the count. The field itself also needs a `prazdne()` update, and `text()` needs a line describing frameless tables with cells aligned by tabs. Because a table is simplified rather than dropped, the dialog wording in the notes window should become "vynechané alebo zjednodušené".

A test should open a file that contains a table, `zadanie-writer.rtf` being a likely candidate. It should check that the warning lists the tables with a count of 1 alongside the picture, using the exact new wording. It should also check that every table row block is left-aligned horizontally, in addition to the existing checks on the tab positions.